Several source and test files have lines far longer than the project's usual width. One-line member functions, long brace-initialised string lists, and comparisons with long arguments run past the limit. In the other files, constructor initialiser lists also sit on one line. Reflow these so they match the house style and read cleanly in side-by-side review, with no change in behaviour.

The test harness defines `mark` as a single-line function body that appends "step:" plus the step name to the system log. Two other statements are too long as well: the `later` string list in the start-up ordering test, and the final `QCOMPARE` of the cache directory's file list against `CacheManager::indexFileName`. None of these fit the width the rest of the project keeps to. The sibling files show the style I'm aiming for. Function bodies get their own braces. Overlong call arguments break after a comma, with a continuation indent. Initialiser lists put one member per line with a leading comma.

This is purely mechanical. I wrap at argument boundaries and leave every string literal intact. Splitting literals or pulling values into locals would touch message text that the tests compare exactly, such as "step:startupCleanup" and "Notification permission granted", so I avoid both. The same reflow probably has to go through the store, analytics and config tests so that all the files agree. No new test is needed. The existing suite passing unchanged is the proof that logged messages, their order, and the cache file list are untouched.